The reminder clock reads the local wall time and the UTC offset as two separate clock calls, both at startup and on every tick. If a daylight-saving change falls between the two calls, the wall second and the offset belong to different sides of the change. The tick can then work out the wrong set of seconds to check, and reminders may fire twice or be missed. Each tick and the startup point should take the wall time and the offset from one reading. Tests must also be able to walk across a real daylight-saving change to prove this.

Today RunStartupSequence computes loadedAt from platform::clock::Now() and loadedOffset from UtcOffsetSeconds() as two separate calls. TickReminderClock does the same: it takes wall from Now() and then passes UtcOffsetSeconds() into tick.Advance. Each of those calls does its own time() and localtime_r. Around a spring-forward or fall-back instant, the two readings can straddle the transition. Advance then gets a wall second from one side and an offset from the other, and it relies on that offset to tell a clock jump from real elapsed time.

I'll have the clock layer return now and utcOffset together from a single time_t via ReadWallClock. Now and UtcOffsetSeconds become thin wrappers over it. I'll also move the per-tick work into a function next to ReminderTick: it reads the clock once, advances, and hands each due second as a serial to a callback. TickReminderClock then just passes the seam or DefaultFireDueReminders, and the logic can be tested without the UI timer. At startup I keep a single reading and convert it when calling StartAfter. I could instead leave the two calls in place and just put them close together, but that only narrows the window, so I won't.

Testing is the hard part, because the test clock only holds a local serial with no offset. I'll add a UTC-based test clock that derives the local time and offset from a unix second in the process's time zone. AdvanceForTest moves along that UTC line, and I'll add a helper to set TZ. The tests should pin America/New_York on both sides of the 2024 spring-forward and fall-back instants. When only a local time is set, the offset should still come from the real clock, and ClearForTest has to reset the UTC state too.